An HTTP source's response is checked only for whether it starts at the asked offset. A 206 or 200 whose size disagrees with the file, or that carries bytes past its own end, can still put wrong data into the file. A response should be used only when it agrees with the asked offset and the file's size. A range the source answers wrongly should drop that source, a size disagreement should back it off, and nothing past the body's end should be read as content.

Right now `BodyStartsAsAsked` accepts a 206 only when `ContentRangeStart` returns the asked offset. It accepts any 200 as starting at byte 0. `ContentRangeStart` reads just FIRST and checks LAST >= FIRST. It ignores TOTAL, so it never compares the response against the file's size. The peer also reads everything the connection buffers, with no idea where the body stops. A whole-body check belongs in one place, the HttpBody helper the peer will call. That helper yields a verdict, a reason, the start, the end, and the file size, so `ContentRangeStart` has no callers left. I'll delete it from this file and from its header declaration rather than leave a half-check around.

In the peer, `AcceptBody` takes the expected size from the task's total, or from the known remote size when the total is 0. It removes the candidate on a wrong range and backs it off on any other failure. It stores `bodyStart_` and `bodyEnd_`, and `ReceiveBlocks` caps the available bytes at `bodyEnd_`. Tests should probably cover a 206 with a mismatched total, a 200 whose length differs from the file, and trailing bytes past the body.